The XPath test helpers can build hand-made node views, but they offer no way to check the syntax trees the parser produces. New parser and syntax-tree tests need to compare a whole parsed tree against a short expected string. That string should show grammar kinds, children, token text and character runs, so that each grammar production's shape can be pinned down clearly in a single expectation.

The shared test header gives a hand-built XPath view: it makes nodes directly, names and values them, and numbers them in document order. It also has NodeSet and a U8 converter. It has nothing that renders a syntax tree, so a parser test would have to walk children by hand and check each kind one by one. That gets long quickly for nested productions like QName, which contains a prefix, a colon token and a local part. I want one recursive text form. Each node becomes its kind number followed by its children in parentheses, separated by spaces. A token becomes "t:" plus its text and a character run becomes "c:" plus its text, because both hold their content in TokenText. A childless node is just its kind, and a null pointer is "null" so a missing subtree shows up in the mismatch message instead of crashing.

I'm printing kind numbers rather than enum names because the numbers are fixed and short. That keeps an expectation like "156(179(154(c:local)))" compact. The header now needs to include the syntax-tree node header, and its opening comment should describe both helpers. A test should pin down the shape of a simple QName and of a prefixed one.